Component names and event ids are referred to inconsistently across the search handlers, the main window description, the hot-search table and their tests. Some places write `tabs::name::...` and `runtime::event::...` in full. Others go through one- or two-letter local aliases such as `n`, `ev` and `wb`. A reader can't tell at a glance where `n::kStopButton` comes from, and searching for a constant's full name misses most of its uses. I'd like every reference written out by its full qualified name, with no change in behaviour.

The search handler test declares `namespace n = tabs::name;` and `namespace ev = runtime::event;` in its anonymous namespace and uses them throughout. That covers the test window built in `window()` and every `TEST_F` case, from the search box and address box tests to the stop/refresh checks. Other files follow the same pattern: the main window description, the tab tests (which also alias `widgets::web_browser` as `wb`), and `hotSearches()`, which opens a function-scoped `n` just to fill its table. Meanwhile the same files already spell other namespaces out in full. The main window description writes `runtime::window_event::kFirstActivated` and the test writes `runtime::prop::own(...)`, so the code mixes two styles within a few lines.

The cost is mostly readability and searchability. A bare `n::` says nothing about what kind of constant follows. `ev::` sits next to `runtime::window_event::` and `widgets::page_control::` and hides which event namespace is meant, a distinction that matters because window events, component events and timer ticks are separate sets. A single-letter alias is also a poor name to reserve in a test file where short local variables are common. And grepping for `tabs::name::kSearchBox` to find every component that depends on it currently finds almost none of the places that do.

I considered two alternatives. `using namespace tabs::name;` would make the references even terser, but it pulls a whole set of `k...` constants into scope next to file-local ones like `kContent`, `kColour`, `kBase` and `kClick`. That invites silent collisions and makes origin even less visible. Longer, more descriptive aliases would still leave each file choosing its own spelling. Writing the full qualified name everywhere is the only option that is uniform across files and needs no declaration to look up. The price is longer lines, most visibly the two twelve-entry `hot` arrays and the `for` loops over button names. I accept that and keep the existing wrapping roughly as it is rather than reflowing everything.

Every alias declaration has to go: `n` and `ev` in the search test and the main window description, `n` and `wb` in the tab tests, and the local `n` in `hotSearches()`. Once an alias is gone, any use I miss fails to compile, so the compiler enforces completeness. The `wb` alias still needs a look to see whether anything used it. If nothing did, dropping it is simply removing dead code.

Semantically nothing should move. The `hotSearches()` table entries, the component names and rects in the window descriptions, the event bindings, and the expected URLs in the tests all keep the same values, only spelled differently. I need to be careful not to swap an event id while expanding. `ev::kFocusGained` must become `runtime::event::kFocusGained` and not a `window_event` constant, and the refresh/stop/back/forward order in the loops must stay as it is.

No new test is needed. The existing `SearchHandlers` cases, such as `HotLabelsOpenTheirSearches`, `PlaceholderFollowsTheFocus` and `StopAndRefreshAreNeverVisibleTogether`, together with the tab tests, already pin down the behaviour. They should build and pass unchanged. A final search for remaining `n::`, `ev::` and `wb::` prefixes, and for `namespace n =`, across the project confirms the cleanup is complete.